When a settings file is written under a bare name, any missing settings folders are created with the default permissions, usually 0777 less the umask, so they are often readable by others. Settings may be private, and the XDG base directory rules ask for 0700. Every newly created folder should be the user's alone. Folders that already exist should keep their mode.

WritePrivateProfileStringA calls std::filesystem::create_directories on the parent of the resolved path when the file name is bare. That call uses the default folder mode, so the settings folder and any missing parents come out as wide open as the umask allows. The standard call takes no mode, and chmod-ing afterwards would also change folders that already existed. So I walk the path one component at a time and call ::mkdir with 0700 on each one. An EEXIST error is fine and leaves that folder's mode alone. Any other errno means failure.

At the end I check is_directory, because EEXIST can also come from a plain file at that name. The caller now calls the new helper in place of create_directories. The test should check that the settings folder and the folder above it both end up 0700 after writing a bare name.